In authoring mode, a live reload of the map uploads every mesh picture again, even when its image file has not changed on disk. That makes each reload slower than it needs to be. When the map is reloaded, a picture whose file is unchanged should keep its existing texture, and only edited or new pictures should be uploaded.

Today startPlayerShow always loads the map with sceneUploadHooks(), so the first load in runAuthoring gives no record of which picture file became which texture. Reuse on reload needs that record from the start. I am making the hooks a parameter of startPlayerShow. A null pointer falls back to sceneUploadHooks(), so the player path keeps its behaviour. In runAuthoring I pass reloadHooks() and then call adoptLoadedPictures(), which makes the pictures just read the current scene's set before authoring starts. The other choice was a separate authoring-only load function, but that would duplicate the image-library init, GL state, mesh list compilation and report handling.

There are edge cases. A file that cannot be stat'ed has an empty identity, and an empty identity must never count as unchanged. A scene that uses the same picture twice must take over each use only once. The old meshes' textures also need zeroing for taken pictures, so that releasing the old scene does not delete them. A test should check that an untouched picture keeps its texture id across a reload and that a re-saved file gets a new one.